Choosing a large photo in the image frame is slow, because every picture is decoded at full resolution even when only a small preview is needed. Pictures should be decoded at the size they will be shown, upright, with transparent parts on the box's background colour. The thumbnail should still count the picture at its real size. Phone photos (.jpeg), PNG and TIFF should be choosable too.

The Platform interface has a single pure virtual loadPicture(path) that always returns the picture at its own size. That is why a 24-megapixel photo costs so much just to preview. Callers cannot ask for anything less, so the only fix is to pass a request through the interface. I'll make the virtual take a PictureRequest (the space to fit, the background) and keep a non-virtual loadPicture(path) that forwards an empty request, so existing callers behave as before. Derived classes that override the two-argument form would hide the one-argument one, so Win32Platform and HeadlessPlatform each need a using Platform::loadPicture.

The dialog then asks for the preview box size in pixels, clamped to at least 1. It has to take the thumbnail size from the picture's naturalWidth and naturalHeight, not the reduced one. The headless platform should advance its virtual clock for decoding, so tests can check that timers keep ticking. They should also check that a reduced load still gives the right thumbnail size.